The panel only shows each slot's blob count in its colour, so players cannot tell who holds which slot. Bots have no visible names, and a departed player's slot simply vanishes. Every viewer should learn each slot's holder: at the start, as a late spectator, and on return after a drop. A departed player should keep their name.

Right now `greet` sends the theme, the pictures, the member's own `kSlot` and the obstacle animation, but never says who sits in which slot. The server wrapper invents the "Bot N" names on its own by counting the slots from `computerSlots()`. I want the referee to own slot names. So I'll add a `slotName(slot)` query that returns "Bot k" for slots from `firstBotSlot_` onward, and for lower slots returns the name of the member whose slot matches. `greet` will then send one name per slot up to `slotCount()`. Out-of-range slots, or a missing game, get an empty name.

Because `greet` serves the start, late spectators and returns alike, all three cases get the names for free. A departed player's name should still resolve, which probably needs `members_` to keep leavers; that needs a look. The wrapper should call `slotName` so the two sources can't drift apart. Tests should pin down the full name list for each kind of viewer, the departed "Cleo", the empty result for an out-of-range slot, and the updated message counts in the start test.